The Binance order-status read only separates "filled" from "anything else". An order that is still open, one that ended unfilled (cancelled, rejected, expired), and one whose answer could not be read (an error such as "Order does not exist.", or an empty body) are all treated alike. The balance reader also turns a missing or non-numeric "free" or "locked" amount into a quiet number instead of calling the answer unreadable. Callers need to tell open, filled, ended-unfilled and unreadable apart, see how much was executed, and never act on a made-up balance.

Today ReadOrderStateBinance parses the answer and takes "status". If it is empty it returns an empty string. Otherwise it maps "FILLED" to kOrderFilled and every other word to kOrderNotFilled. The module entry also sets unreadableStateWord to kOrderNotFilled, so an unreadable answer can end up looking the same as a live or cancelled order. The OrderState wrapper passes only the body from FetchOrderBinance, so the HTTP outcome is lost before anyone reads it. An error answer like {"code":-2013,...} has no status and falls into the empty case, so nothing records why it failed. On the balance side, ReadCoinBalanceBinance feeds whatever sits in "free" and "locked" straight into AnswerNumber. A line with no "locked", or with "free":"abc", still yields a PositionQuantity.

The underlying problem is that a single string cannot carry what the trading logic needs. I want a real order state with kinds Open, Filled and EndedUnfilled, plus an unreadable state that carries a reason. The Binance words go in a small table. NEW, PARTIALLY_FILLED and PENDING_CANCEL count as Open, because a pending cancel has not finished yet. FILLED counts as Filled. CANCELED, REJECTED, EXPIRED and EXPIRED_IN_MATCH count as EndedUnfilled. The executedQty text travels with the state, so a partial fill followed by a cancel is not lost. An answer that has a "code" member, or has no status, becomes unreadable, with the reason taken from UnreadableAnswerReason. Once the enum holds that case, the module's unreadableStateWord fallback can go.

To judge an answer I need more than its body, so the signed GET should return the whole reply from ReadWinHttp. SignedGet stays as a thin wrapper over it, so FetchAccountBinance and FetchOrderBinance keep working unchanged. I pull the account path, its recvWindow parameters and the order query string into one place, so the raw fetchers and the reply-based readers cannot drift apart. The order read goes through ReadStateReply, which probably looks at the reply's transport result before handing the body to ReadOrderStateBinance. CoinBalance and UsdtBalance share one helper that retries on an empty reply and then read from reply.body. UsdtBalance now goes through ReadFrom as well, instead of returning FindUsdtAmount's result directly, so both balance reads report failures the same way. I could have kept string state words and added more of them, but the order-state-words header is shared by all the exchanges. A typed state removes a whole class of string comparisons across them.

For balances, I read both amounts through AmountOf. If either one is missing or is not a number, the whole answer is unreadable and the reader returns nullopt. A coin that does not appear in the list still reads as zero, because the flag only drops when the matching line is bad, and the loop stops at that first match. I fill q only when both amounts parsed, so no half-filled quantity can leak out.

Other things have to move in step. The module struct loses unreadableStateWord, and its orderState type changes. Callers of the order state need a look to handle the new kinds. Fcoin, Huobi and Okex need the same treatment, so the shared pieces (StateWord, StateOfWord, AmountText, ReadStateReply) must be general enough for all of them.

Tests should pin the balance cases: a BTC line with no "locked" is unreadable, "free":"abc" is unreadable, and a coin that is not listed stays at zero. For order states, each Binance word should map to its kind, executedQty should be carried through, and the -2013 error answer and an answer with no status should come out unreadable with a reason.